The code search box builds its search statements differently depending on whether the connection is the embedded engine or SQL Server. Both engines now accept the same T-SQL. The two versions should become one, so that the statements, and the code that picks the engine, are simpler to keep correct.

Today `BusquedaCodigo::dialect()` works out which engine it is talking to. If the connection is open it asks `cnn_->isEmbedded()`. Otherwise it resolves `connString_` against `environment_` and checks for an Embedded or EmbeddedOdbc target. The result goes to `phoneTable` and `generalStatement`, which write `||` and `IFNULL` for the embedded engine and `+` and `ISNULL` for SQL Server. Since both engines take the T-SQL form, that branch only doubles the code paths. It also makes the search depend on resolving the connection text before a connection exists.

I am dropping the dialect parameter from `phoneTable`, `generalStatement` and their helpers, and removing `dialect()` along with its declaration in the header. Every caller in `BusquedaCodigo` that passes `dialect()` has to change too. `insertStatement` still takes a `SqlDialect`, so the dbaccess include stays. Only the namespace using-declarations go away, and the quick-insert code probably still needs its own way to choose a dialect, which I need to check. The tests should pin down the single T-SQL output: the `ISNULL` and `+` joins for several description columns, the phone derived table, and quotes staying inside their literals.